Messages for a failed sound import or board write are built from Qt strings, which ties them to the GUI. Now that the sound library also targets Windows, with UTF-8 paths and system error text, those messages should be plain UTF-8 text, so non-ASCII folders and error words still reach the user intact.

Today `OwnBoard::importFile` converts the sounds folder to a QString before handing it to `importFailureMessage`, and `storeOrTell` passes the result of `boardWriteMessage` straight to `tell`. So both message builders speak QString. The sound library now treats paths as UTF-8 on every platform, and `importErrorText` gives the system's words for an errno or Win32 code as a UTF-8 std::string. I want the message builders to work purely in std::string, so they can sit beside that code without Qt and are easy to test.

The job here is to convert at the GUI boundary only: pass `sounds_.folder()` through unchanged and wrap each returned message in `QString::fromStdString`, which reads UTF-8. Converting once at the edge avoids decoding twice or mixing encodings. The message functions' own signatures and bodies still need changing to match. A test should check that a folder path holding non-ASCII characters comes out byte-for-byte in the import failure text, and that every `BoardWrite` value other than `written` still yields a non-empty message.